Loading a picture opens the file more than once: the existence check stats the path, then the chosen decoder opens it again, and BMP may open it twice. The file should be opened only once and read through that one open file, with no separate path lookups in between.

Today FileBytes takes a path and builds its own FileHandle, so every decoder that reads the whole file reopens it by name. In the BMP decoder, when the head is too short to decode or the fast row path does not apply, a second open follows the one used to read the head. I want the loader to open a FileHandle once and pass it down. So FileBytes should take a const FileHandle& and read from offset 0. Each decoder except the metafile one, which gets the bytes, also takes the handle instead of a path.

For the loader to keep the handle inside a returned object, FileHandle needs a move constructor. It takes the descriptor with std::exchange, leaving -1 behind, and copies the size. The destructor then closes only when fd_ >= 0, so a moved-from handle does not close a descriptor it no longer owns. I leave move assignment deleted because nothing needs it yet. A test should check that a moved-from handle's destruction leaves the moved-to handle readable, and that FileBytes still reads the full file size.